The batch tool's snapshot command and plot actions can only write a PNG of the window at its fixed size, drawn exactly as on screen. For reports and documents we want pictures that scale cleanly. Whenever the file name ends in .svg, snapshots and plot output should come out as SVG vector files. Snapshots should also take a chosen size, and unless asked to be bare, carry a title line and a legend of the layers without covering the layout. The text in pictures should match X's "fixed" font, six pixels a character. The existing PNG output must keep working pixel for pixel.

Today ImageSurface is the one cairo-backed view::Surface in the batch code. Its constructor creates an RGB24 image surface, makes a cairo context with antialiasing off and square line caps, and clears to the background. The point, line, rectangle, arc and polygon primitives build up a path, and the path is stroked or filled only when state changes or finish() runs. writePng and pixel read the image back. Nothing in this class depends on the target being an image except the creation call, writePng and pixel. So SVG output is mostly a question of handing the same drawing code a different cairo surface.

I split the class. CairoSurface takes an already created cairo_surface_t together with width, height and background. It owns the context, the pattern cache, the pending-path logic and all the primitives. Its constructor is protected, and it exposes target() to subclasses. ImageSurface becomes a thin subclass that passes cairo_image_surface_create in and keeps writePng and pixel, which now go through target() and width()/height(). SvgSurface passes cairo_svg_surface_create(path, ...) and sets the document unit to pixels, so coordinates map one to one. I considered a second, separate SVG class, or a recording surface replayed into a file afterwards. The subclass approach keeps the single drawing implementation that already matches X pixel for pixel. Replay at another scale is something the display list will do anyway.

The SVG surface writes straight to its file, so the file is only valid once the surface is finished. I add a protected close() that flushes pending drawing and calls cairo_surface_finish. Drawing after that is lost. SvgSurface::complete() calls close once, guarded by finished_, then folds the surface status into ok_ and returns it. That lets callers learn about write errors. The destructor calls complete() too, so a forgotten call still produces a file. ok_ starts from the status checked right after creation, and the unit is set only when creation succeeded. An unwritable path must not lead to further calls on a failed surface that would hide the error.

A framed snapshot needs a title band and a legend. That requires clipping the layout to its part, measuring text and changing font size. CairoSurface gets setClip, resetClip, textWidth and setFontSize. Each state change calls finish() first, so a pending path is drawn under the old clip or font, following the rule the class already uses for colour and stipple. textWidth rounds the x_advance up to whole pixels, so layout code never underestimates. kFontSize drops from 11 to 10 so a character comes to about six pixels wide, like "fixed".

Outside this file, the header declares the hierarchy, and the batch main gains snapshot size and bare options, SVG by extension, and a summary command. A display list and a snapshot module (DisplayList, drawSnapshot) replay the kept view at a scale onto any CairoSurface. The plot actions need to pick SvgSurface when the name ends in .svg. I still need to check that they call complete() and report its result.

Tests should confirm that ImageSurface still writes a PNG with the right IHDR size and fails on a missing folder. A display list replayed at scale 2 with an offset must land shapes in the right pixels and colours. XOR twins in the list must cancel out. A bare snapshot must be fitted and centred, and a framed one must keep the title band and legend free of layout colour. An SVG test should check that complete() returns true for a writable path and false for an unwritable one.